When the main window loads or saves its settings, an error while restoring or storing the toolbar positions takes down everything that follows. This happens, for example, with a bar that has no name, which the docking kit cannot place. On load, the remaining settings are then never read. On close, the logins and dimensions are already written, but the rest of the settings and the registry write are lost. A bad bar should only lose its own position, and the rest of the settings should still load and save.

In TMainForm::LoadSettings, the call to dk::RegistryLoadPositions sits between loading the dimensions and ::LoadSettings. If it throws, Settings is never loaded and settingsLoaded_ is never set. SaveSettings has the same shape. An exception from dk::RegistrySavePositions skips ::SaveSettings and registry_->Save(), so closing the window silently discards the user's settings. The fix is to contain the bar-position step in both places so the code after it always runs. From the comment I'm writing, the kit probably throws for a bar without a name, but I should check exactly what it throws.

On the load side I'll use plat::guarded from platform/core/Guarded.h. I believe it catches the error and reports it the project's usual way, but I need to check that it really swallows the exception and doesn't rethrow. Save is different: the window is going away, so a message box is wrong there. I'll use an explicit try/catch on std::exception and write to stderr, the same way the existing registry_->Save() failure is reported, and move the "reported on stderr" comment up to cover both. Tests should give the form an unnamed bar and check two things. On load, the later settings are still read and any report goes through the box handler, which the newer test fixtures (BoxRecorder, BoxAnswerer) record. On save, the settings still reach the stored registry.